The small command-line entry point still pulls in everything needed for ejecting (D-Bus, the authorisation watch, the event-loop dispatcher) just to offer `list`, `--version` and usage errors. Listing volumes should work without any of that. The `eject` and `eject-all` commands should keep the same names, arguments and exit statuses for users. The ejecting work should be done by a separate program on the machine, in the same way the desktop application is already started. The existing tests for the command line should keep running against the real eject commands.

Today `runCommandLine` dispatches through a constexpr `commands` table of plain function pointers. The table holds `listCommand`, `ejectCommand` and `ejectAllCommand`, so this file includes the eject commands header. The exit statuses that `listCommand` and `usageError` return live in that header too. Any program that links the command-line parser therefore drags in the eject machinery, even when it only lists volumes. `listCommand` also builds a default `LinuxPlatform`. I will pass it `nullptr` instead. That is probably the platform's dispatcher, and it needs a check that listing works without one.

I would keep the table, but its entries are function pointers. The launcher's eject runner has to capture `argv` to re-exec the ejector program, so a capturing lambda cannot go in it. Instead, `runCommandLine` takes a pair of callables for eject and eject-all. `list` is handled inline. Each eject command runs only when its runner is set, and an empty runner falls through to the unknown-command usage error. The exit-status constants move into their own small header. Both this file and the eject commands header include it, so `done`, `refused`, `notFound` and `partial` stay the same for everyone. `main` passes the same exec-the-sibling runner for both eject commands. The desktop launch helper is generalised to hand over to any sibling program, and its error message key changes to match.

The test harness must now include the eject commands header and pass `ejectCommand` and `ejectAllCommand`, so the existing behaviour stays covered. Tests should pin down several things:
- `list` and `--version` still work.
- An unknown command still returns `notFound` with the localized message.
- Desktop options still return no status.
- An eject command with an empty runner is reported as unknown.